Filling the location popup, and refiltering it as the user types in the search field, is slow with a large location list, because the loop hands control to the event loop after every single name. The popup should fill and filter quickly while the window stays responsive, and closing the window mid-fill must still stop the loop cleanly, as it does today.

Today SetupLocations and SearchField_KeyDown call EventLoop::Yield() once per location name. Each call hands control to the event loop, so with thousands of names the overhead of those event-loop turns probably outweighs the work of adding items. The same per-item pattern appears in the location parser, in the window that stores the names, in the month output loop and in the HTML page writer, so I want one shared pacing helper, YieldPacer, rather than a separate fix in each loop. Removing the yields outright would freeze the window during long fills. A fixed "every N items" counter written into each loop would spread a magic number around. The pacer keeps the loops unchanged: they still call pacer.Step() after every name, and the pacer decides when a real turn happens, probably based on elapsed time.

The checks for self and LocationList after each step stay where they are, and so does re-reading App::Instance(). They are still needed, because any step can run events that destroy the owner. Because the search loop reads the field for every name, text typed during a search now probably takes effect at the next real turn rather than at the very next name. Tests should check that the list contents and the current index are unchanged, and that destroying the owner during a yield still returns without touching anything.